Drawing the main chart's whole-file overview is slow. Every segment of every trace goes through MoveTo + LineTo, which looks the image up again each time, and for pens wider than one pixel it stamps the round brush once per pixel along the line. With hundreds of thousands of points per series, or millions for a long recording, whole frames become sluggish, and 2-pixel traces are the worst case. I want a way to draw many solid copy-mode lines and vertical spans in one pass over the surface. The pixels must be exactly what MoveTo + LineTo leave today, so the chart looks the same, only faster.

Today a wide line goes through WideLine. It walks the Bresenham centres and puts a TRoundBrush stamp on each one, clipped against the canvas. Only the purely vertical and horizontal cases are filled as spans: the brush's own rows at the two ends, and its centre row along the middle. A steep segment between two neighbouring columns of a dense trace is neither of those, so it pays for a full stamp on every row even though almost all of those pixels overlap. On top of that, every LineTo opens the canvas again from the surface. That cost is repeated per segment across nine series.

My plan is a small batch object, TLineBatch. It opens the canvas once from the surface's target and clip rectangle, and keeps bits_, stride_ and clip_. It then draws lines and columns straight into that memory. When OpenCanvas fails, bits_ stays null, Ready() reports false, and every call does nothing. That covers both a clip that misses the image and a surface with no target. Opening the canvas detaches a shared QImage once. Because of that, the header must warn that nothing may copy, resize or replace the image while the batch is alive. The width is clamped to at least 1, so a zero-width pen behaves as 1, and the colour gets the opaque bit.

For wide lines I don't cache the canvas and keep calling WideLine. Instead I group the centres into the straight runs the walk already produces. A run is a stretch of constant minor coordinate along the major axis. The union of the stamps over such a run is exactly what the straight cases fill, so a run becomes one WideRow (flat lines) or one WideColumn (steep lines). A steep segment between two columns then turns into two or three runs instead of one stamp per row. This only holds because each row's span of the round brush sits inside its centre row's span. WideColumn relies on that when it fills only the centre row across the middle. WideColumn writes that middle directly, with a plain pair of stores per row when the span is two pixels wide, instead of a fill call on every row.

Clipping has to match WideLine exactly. Centres farther from the clip than the brush reaches put nothing inside it, so I build a reach box from the clip widened by the brush's Top and Bottom. I return early if the line's bounding box misses it, and use StepsInside to trim the walk when the line crosses its edge. The walk's first clipped step then starts the first run.

At width 1, Line keeps LineTo's rule of leaving out the end pixel. It returns for zero-length lines and for lines entirely outside the clip, and otherwise calls ThinLine with a solid copy-mode ink. Column is different: it covers yTop to yBottom inclusive and does nothing when yTop > yBottom. At width 1 it is a direct clipped store per row; wider, it is a WideColumn. The series side probably uses Column to merge the points that share a pixel column into one vertical span. For that, the header gains DrawValueRange, a PerSegmentDrawing switch that keeps the old segment-by-segment path as a reference, and a public CoordinateLimit. That drawing code still needs a careful look of its own.

The tests should draw random lines on a noisy image through the batch and through a reference surface, and require identical images after every line. They should cover widths 0, 1, 2, 3, 4, 7 and 12, full and random clips, deliberately steep lines, and columns. For a column, the reference is a width-1 line one pixel longer, or the brush on each pixel when wider. A second test checks that drawing detaches a shared copy and leaves that copy untouched, and that a surface with no target is not Ready. Benchmarks for 2-pixel and hour-long overviews, plus the per-segment reference, will show whether this pays off.